Test helpers such as temp dirs and file reading live in the store tests' support header. That forces report and export tests, and others outside the store tests, to reach into another test folder for generic utilities. Shared test helpers should live in one neutral, common place. Tests in any area can then use them without depending on the store test tree.

This report export test pulls in the store test support header only for storetest::TempDir and storetest::ReadFile. It uses TempDir in the unwritable-file test and in the replace-existing-file test, where it also compares the file contents with ReadFile. Nothing else here is store-specific. Other suites probably have the same coupling. The reports dialog and printout tests also repeat the journal open boilerplate, the dialog test shells out through RunCommand and ShellQuote, and at least one netlib buffer test writes into a raw TMPDIR path.

My plan is to move the generic helpers into a general support header under a grvtest namespace. Journal setup goes into a separate fixture header. This file only needs the general one, so I swap the include and rename the two TempDir uses and the ReadFile call to grvtest. The test bodies and their expectations stay as they are. I still need to check that grvtest::TempDir keeps the same Path and File semantics, including File on a missing subfolder, and that ReadFile returns the bytes exactly, with "\r\n" intact.